The nettop tool's sources, tests and benchmark don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and several statements wrap differently than the formatter wants. Bring these files into line with the formatter so that format checks pass and future changes show only real edits.

In this benchmark, the benchmark header sits in its own block after the system headers, separated by a blank line. The formatter's include sorting wants it merged into the first block in alphabetical order, between the arpa and fcntl headers. The argument vector in run_tool is wrapped across two lines with a hanging alignment, but it fits on one continuation line after the opening brace. I change only placement and whitespace. The include set and the argument list (-P, -x, -J bytes_in,bytes_out, -L frames, -s 1) stay exactly the same, so behaviour cannot change.

The same pass touches the other files: the monitor's argument list, the tool's usage string and deadline arithmetic, and the gtest include order and table layout in the tests. Reordering includes can expose a header that relied on something included earlier. That is probably not a problem here, since each of these headers is self-contained, but a full build confirms it. No new test is needed. Running the formatter in check mode and building plus running the existing tests is enough.